The small helper file that derives names from the executable path includes Qt, but only to build the application title. I want it to depend on nothing beyond the standard library and POSIX, so the non-window rules can be built and tested without Qt.

Today `ApplicationTitleFromPath` takes the file name after `FileNameStart` and cuts it at the first '.'. It turns the result into a `QString` and returns an empty string when that is empty. Otherwise it keeps the first code point as it is, treating a leading high surrogate as two UTF-16 units when more text follows, and lowercases the rest with `toLower`. That function is the only reason `<QString>` is included. `SettingsPathFor` and `FileNameStart` need only `std::string`.

I could rewrite the title rule on plain UTF-8, since other non-window code walks code points itself. But correct lowercasing beyond ASCII needs Unicode case tables, and Qt already supplies them. So I would rather take the function and the include out of this file than reimplement that. The title probably belongs with the window code, which links Qt anyway. The header declaration and every caller still need a look, and the title rule has to live wherever they can reach it. It should keep its behaviour there: an empty result for a name that starts with '.', the first code point unchanged, and the rest lowercased. For this file, a test should pin down that `SettingsPathFor` returns what it did before, and the file should build without Qt on the include path.